The hint test now checks the assist against its own copy of the planner. It calls the human planner itself and compares the status text with whatever that plan says. If the assist ever picks its step another way, the test either fails for no real reason or passes without checking anything that matters. The test should check the hint the assist actually gave. A card it raises must be one the human's rules allow to be put. A deck hint must match whether a draw is allowed now and the current penalty. Any other hint must match the action button's caption.

Today the loop in hintRaisesTheFirstCardAndSaysWhatToDo calls kez::nextHumanStep(s) before each press of H and treats that result as the truth. It then checks the status text, the raised slot and the step kind against it. That only works while the assist and the test call the same function on the same state at the same moment. It shows that the two agree, not that the hint is correct. If the assist later picks its advice another way, for example from a cached plan or with extra context, the test would be checking the wrong thing. I want to read the step the assist really produced. The assist holds it, so I take a reference to f.table->assist() and read lastHint() after the key press. I assume lastHint() exists or gets added to the assist, and that needs a check.

Once the test stops copying the planner, each step needs its own check. The hint must not be Kind::None while it is the human's turn. The status text must still equal hintText of that hint. For a PutCard hint, the raised slot must be the slot of the first card, and kez::checkPut on that card must return Refusal::None. That needs engine/rules.h. This is the real claim: the hint is legal under the human's own rules. For any other hint nothing is raised. A TakeFromDeck hint requires s.mayDraw, and its penalty must equal s.drawPenalty. Anything else, such as pressing the action button, must carry the same caption as s.actionCaption. These are the quantities a person actually sees on the table.

The loop stays the same otherwise: up to 6 rounds, only while whoseTurn is 1 and the game is not over. It still checks that cardLoc does not change on a hint, and that a second H keeps the same card raised. It still breaks out on any step that is not PutCard. The fields caption and penalty on HumanStep probably need checking against the step type.